In the database front ends, the settings dialog falls short in two ways. In linkprint, the connection string sits in an editable line. There is no proper way to build the string with the data-link dialog. If the string fails to connect, the table list just stays empty with no reason given, and the table button can stay enabled from an earlier success. In aliasprint, errors that no operation handles are not shown through the program's own error handler. Users need to see why a connection failed, and the settings dialog is where that should surface.

Right now TDataForm builds a free-text QLineEdit for the connection string in the linkprint case. The "Set Ado Connect" button goes straight to connect_source, which calls list_tables. When the open fails, list_tables only resets connection_source_ and returns. The failure is thrown away. table_connect_ keeps whatever enabled state it had, so after an earlier success the user can press it against a dead connection. So the problem has two causes: nothing stops ad hoc edits to the string, and nothing reports the reason for a failed open.

My plan is to make the line read-only and route the button through a new edit_connection. It opens the data-link dialog (TDataLinkForm) on the current text. If the dialog is confirmed, it writes the returned string back and then calls connect_source. I could keep the line editable and simply add the dialog, but then two edit paths would exist and the shown text could drift from what the dialog produced. Read-only keeps the string visible without that risk. Running the dialog goes through a replaceable show_link std::function held in the class. That way tests can accept or cancel it without a modal exec.

On failure, list_tables also disables table_connect_ (when it exists). For linkprint only, it calls front_end_.report_error with opened.failure(), and the dialog stays open. aliasprint keeps passing over the error with empty lists, as before. Separately, the constructor installs front_end.errors when the kind is kAlias. The FrontEnd's shared ProgramErrors then becomes aliasprint's handler for the rest of the run, starting with the first time the settings open. Installing it again on later openings needs to be harmless; that depends on ProgramErrors and still needs a check. This leans on report_error and the errors member being added to FrontEnd. It also depends on the header declaring edit_connection and show_link, and exposing table_connect_button for tests.

Edge cases: cancelling the data-link dialog must leave the text unchanged and must not reconnect. The BIG5 round-trip (qstring_to_big5 going in, big5_to_qstring coming out) has to keep the string intact. Tests should pin down several things. A confirmed dialog updates the line and lists tables. A cancelled one changes nothing. A failing string in linkprint reports the error through front_end.errors and leaves table_connect_button disabled. In aliasprint, a failure reports nothing. Building the form in aliasprint installs the error handler.